The line record that the renumbering, sorting and reference-finding code passes around still has old Hungarian-style names: a class-prefixed type name and member fields like `m_nLineNum`, `m_nNewLineNum`, `m_strBody`, `m_strLine` and `m_nTextLine`. The rest of the engine uses plain, descriptive names, so every loop over the table reads differently from the code around it and the prefixes carry no information. I want the record type and its fields to have short, meaningful names that match the codebase's style. All users must compile against the new names, and renumbering, sorting and duplicate detection must behave exactly as before.

Renumbering walks a `LineTable` of `CLineWithNum` records. `NewNumbers` fills a presence bitmap and a digits cache from each record's `m_nLineNum` and `m_nNewLineNum`. `AssignNewNumbers` copies old numbers across until it reaches `how.oldStart`, then assigns `newStart` plus multiples of `step` and reports overflow past `kMaxLineNum`. `WriteRenumbered` writes either the new number followed by `m_strBody`, or rewritten bodies with references updated. The size estimate and the unchanged-text fallback sum `m_strLine`. Nothing here is broken. The problem is purely the names: the type and field names are noise, and they clash with the plain style used for `Renumbering`, `RenumberResult`, `FoundReference` and the rest.

I will rename the type to `NumberedLine` and its fields to `number`, `newNumber`, `body`, `text` and `textLine`. Each name says what the field holds. `text` is the whole line including its digits and line break, and `body` is what follows the digits, so their meanings stay distinct. `textLine` is the line's index in the source text, which `Problem::AtLine` uses for error placement. I am keeping `SetLine` as it is, because tests call it directly and its return codes are part of what they check.

I considered adding a type alias and keeping the old field names for a while, but that leaves two spellings in use and fixes nothing about the fields. Accessor functions would make the many hot loops wordier without protecting anything, since the record is a plain aggregate and `LineTable::Append` rewrites `text` and `body` in place when its buffer grows. A straight rename across every user is the smallest way to a consistent result. The document class that owns the table is also getting a matching name, so the tests will include `engine/NumberedDocument.h` instead of the old header.

Every user has to change together or the build breaks. In this file that means `NewNumbers`, `AssignNewNumbers`, both branches of `WriteRenumbered`, the `IDS_RENUM_ORDER` placement in `Renumber`, the byte counts and the in-order fallback, and `FindLineReference`. Elsewhere it covers `BuildCrLfTable`'s `Records()` vector type, `BuildAnyTable`'s ordering check, and the rebasing loop in `LineTable::Append`. It also covers the pointer-to-member projections in `BuildLineTable`'s duplicate search, which must become `&NumberedLine::number`. It reaches the new document code as well, which takes a minimum over records by number. Some wrapped lines will need reformatting after the rename, but the expressions stay the same.

The edge cases belong to behaviour that must not shift. The offset arithmetic in `Append` that recomputes `body` as `text.substr(digits)` must keep the same meaning. The `lines[k - 1].number >= how.newStart` order check must stay exactly as it is. The bitmap indexing by `number / 64` and `number % 64` must be unchanged. Because only identifiers move, the compiler will catch any missed spot, though string-based uses such as comments or logging still need a look by search.

The existing tests already pin the behaviour. `LineRecord.SplitsNumberFromBody` checks that "10 PRINT\r\n" yields number 10, body " PRINT\r\n" and the full text, and that "0010PRINT" parses as 10. `RangeAndMissingNumber` checks the 200 and 202 codes and zero-padded input. These tests only need their type and field names updated, with the expectations left alone. The renumbering and duplicate-detection tests should keep passing untouched, which shows the rename changed nothing observable.